Gradient cell fills don't survive the round trip. When a workbook with a linear or path gradient fill passes through our model and writer, the fill comes out as a plain solid or pattern fill, and the gradient is lost. Found rows copied into result files should keep the gradient exactly as the source had it, so the output looks like the input.

The fill in CellStyle is getting a gradient member that holds stops plus either a degree or the path edges. The writer now emits a gradientFill whenever there are stops. Style interning has to hash the stops as well, or two styles that differ only in their gradient would hash the same. This test file builds fills with aggregate initialisers like {1, rgb(0xFFFF00), rgb(0x00FF00)}. Those still compile because the new member is value-initialised. Even so, I'll add an explicit {} for the gradient at every site: in this openpyxl readback test, in the writer limits test, and in the result-job test. That keeps these initialisers listing every field now that the struct has a fourth one. I'm splitting the shaded lambda across lines so it stays readable.

The behaviour to pin down is in the writer test. A linear gradient at degree 45 should write degree and stops with no patternFill, even though pattern and foreground are set. A path gradient should write only its nonzero edges, clamped to the range 0 to 1. An automatic stop colour should come out as auto="1". The result-file test checks through openpyxl that a gradient read from a hand-built source arrives as a gradient.